The screenshot set for the builds list shows a watched pull request whose newest build has been fetched ahead. It has no picture of the other case, where the new build is too large for the cache and fetching it ahead fails. The row then shows a note explaining that the build is larger than the cache limit. Without a screenshot of that state, its layout and wording can drift without anyone noticing. I want a screenshot of the watched builds list in which the newest build is reported as too large to fetch ahead, so reviewers can see that note in context.

Today `watchedBuilds` sets up a `StateDriver` with the forecast, location and hourly builds. It watches the pull requests, puts a newer build `wx-140` into the fake preview service and starts the watcher. It then waits until `watcher.readyBuilds()` is non-empty and the builds list has finished loading, and renders `ContentView`. That wait only fits the successful prefetch. If prefetching throws, nothing becomes ready and the wait would hang. So I can't reuse the helper for a failed prefetch just by injecting an error.

The fake service is getting a `prefetchFailure` that `prefetch` rethrows after recording the preview ID. I'll add a `tooLarge` parameter with default false, after `focused`, so the two existing entries keep working unchanged. When it is true, I set `prefetchFailure` to `QuayletError::previewUnavailable` built from `RemotePreviewLauncher::kLargerThanTheCacheMessage`. That makes the failure carry the same text the real launcher uses, and the watcher probably recognises that text when it records an unfetched build. I could write the message out by hand, but it would drift from the real one.

The wait condition becomes either ready builds or `wx-140` appearing in the watcher's `unfetchedBuilds` property, followed by the existing wait for loading to finish. Using the property instead of some internal accessor keeps this in line with the UI test for the same situation, which checks the same property. The new screenshot entry, "preview-home-watched-too-large", calls the helper with no focused control and `tooLarge` set. What matters for the picture is that the note shows on the new build's row and not on the others. The UI test pins that down by expecting the note on the new row and no note on the old one.